Carrying remarks over to a rescanned tree is slow on large catalogues. Today it builds and lower-cases a full path string for every directory and every file in both the old and the new tree, even when only a handful of entries carry remarks. Case-only matches are rare, but their cost is always paid. The work should instead grow with the number of remarks. The results must stay exactly the same: exact and unique case-only matches, the refusal to merge a file and a directory of the same name, orphans for damaged keys, and the orphan display paths.

Right now `carryRemarks` has `TreePaths::forEach` walk every directory and every file of both trees. For each entry it makes a kinded key, 'D' or 'F' followed by the NUL-joined names. It fills `NewIndex` with an exact map and a folded map, running `toLowerUtf8` on every key, and it fills `oldExact` and `oldFolded` the same way. Only then does it look at the remarks. On a disk with hundreds of thousands of files and a few dozen remarks, almost all of that string building and case folding is thrown away.

The directory keys are still worth building up front. Each one is just its parent's key plus one name, so the whole set is cheap and a lookup needs it anyway. Files are different. I'll index the files of one directory only when a remark asks about that directory. The folded maps are built only when an exact lookup misses. So `TreeIndex` keeps the directory keys and an exact directory map built eagerly, and it builds the per-directory file-name maps, the folded directory map and the per-directory folded file maps lazily. Splitting a lookup into a directory key plus a name also removes the need for the 'D'/'F' kind prefix. A directory lookup never reaches the file maps, so a file that replaced a same-named directory still counts as a different entry.

I could keep the single kinded-key scheme and just make it lazy. But a file key still needs its directory's key, and the case-only rule needs the counts across the whole tree, so laziness has to work per directory anyway. Folding the directory key and the file name separately gives the same answer as folding the joined path: the NUL separator folds to itself and names hold no NUL.

The case-only rule has to match the current one term for term. Exactly one new entry folds to the key, exactly one old entry folds to it, and that new entry's exact path was not in the old tree. The last check is `existedBefore`, which resolves the new entry's path back in the old index. The laziness has edge cases. A directory with no files fails the empty() test in `file` and gets rebuilt on each query. That is cheap and still correct. `operator[]` inserts empty vectors for folded keys that are missing, which is harmless.

Damaged keys must still become orphans. The current code does this through `keyOf` returning an empty string: dirNo below 1 or past the end, fileNo below -1, or fileNo past the directory's file count. I'll write those bounds as an explicit `known` check against `directoryCount` and `fileCount`. `displayPath` now takes the directory key and a file name, empty for a directory, and has to keep producing "\" for the root, "\NAME" for a root file and "\TOOLS\" for a directory. Since the path always ends with a backslash and then the name, those cases come out the same as before.

Tests should pin the unchanged behaviour. I need exact carries of files and directories, including a root file and the root itself. I need a case-only rename that gets carried, and a rename that is refused when either tree has two entries folding alike, or when the new spelling already existed in the old tree. A directory replaced by a same-named file must not carry. Names with a backslash must not pose as deeper paths. Out-of-range and fileNo < -1 keys must be orphaned with the unknown-entry message, and orphan display paths must be right for the root, a root file and a nested directory. Callers keep the same signature, though any other users of these helpers probably deserve a quick look.